The benchmark table writers each declare their own identical anonymous struct that pairs a benchmark's registered name with the measure it stands for in the table. The duplicated declaration should become one shared definition, so the row lists stay consistent and are easier to maintain.

In this file, WriteTable builds two const arrays, kPaths and kChecks. Each is declared through its own unnamed struct with a const char* Name and a const char* Measure. The stepper benchmark's WriteTable repeats the same shape for kRows. That makes three copies of one anonymous type, and none of them can be named elsewhere. I plan to add a small NamedRun struct with those same two fields in the idrova::bench header, next to TableReporter, and make all three arrays NamedRun arrays. I prefer this to a local alias in each file because an alias would still leave a separate definition per file.

The field names and their order stay the same, so the brace-initialised entries and the loops that read .Name and .Measure should compile unchanged. The headers these files already include probably bring the shared definition in, but I'll check. Behaviour doesn't change, so a build plus one run of each benchmark, confirming the table rows are identical to before, is enough.